The page window (Form_Main) and the help window (Form_Help) both depend directly on the concrete main window class MDIForm_Main. To build them you need the whole application window and its header, which also drags in "app/main_caption.h". That makes the view and help code hard to build or test in isolation, and it ties them to one particular host. These child windows should depend only on the few things they actually use from their host: the client area they live in, returning focus to the next button, and forwarding drops. The include of the main window's header should go away from them.

Today Form_Main keeps an MDIForm_Main* and uses only three things from it. It calls mdiArea() to add itself as a frameless subwindow. It calls focusNextButton() after a page is shown and whenever it gets focus. It calls MDIForm_OLEDragDrop from both its own drop handler and the image control's drop handler. Form_Help has the same shape and the same three uses. Even so, both include app/main_window.h, and the page window also includes app/main_caption.h, which it does not seem to need. Several other sources include main_caption.h too, and those probably need checking to see whether the include is still used.

I want a small abstract interface in platform, ChildWindowHost, with exactly those three virtuals. Then both child windows take and store a ChildWindowHost* named m_host. MDIForm_Main already implements OpenTargetHost the same way, so adding one more base class follows the existing pattern. The other choice would be signals on the children, with the main window connecting to them. That would not work well for mdiArea(), because the constructor needs the area synchronously. It would also make the constructor-time wiring order fragile, so an interface is simpler.

On the main window I mark MDIForm_OLEDragDrop, focusNextButton and mdiArea as overrides. The doc comments on those methods probably belong on the interface now. In the headers of Form_Main and Form_Help, the forward declaration of MDIForm_Main becomes ChildWindowHost, and Form_Main's constructor comment says "host" instead of the main window. Behaviour must not change: the same subwindow flags, the same focus hand-back, and drops still go to the same handler. The stray main_caption.h includes in files like form_control, mod_reg, open_target, page_list, ini_file and form_dir can be dropped in the same pass if nothing there uses them.

A test should build Form_Main and Form_Help with a fake host that owns a QMdiArea and records its calls. It should then check that each window lands in that area, that gaining focus calls focusNextButton once, and that a drop on the page, the image or the help window reaches the host's drop method with its arguments unchanged.